Converted backups carry message threads but no people's names or pictures, so conversations show only phone numbers. Users want to point a conversion at vCard files or a phone's contacts2.db (on the command line with --contacts, alongside --convert) and have names and pictures filled in. A phone database should pick up a contacts2.db lying beside it on its own. Any contact file that cannot be read should be reported as a note, not a failure.

Today BackupConversion knows only its source, destination, progress callback and truncation policy. Each of convertPhoneDatabase, convertXml and convertIphone copies messages into the BackupFile and finishes it, and nothing reads contacts. ConversionResult counts problems such as unreadable texts, orphan reactions and missing attachments, then turns them into short sentences through notes(). So contact trouble needs its own place there. I'll add a contactNotes list that notes() appends at the end. I'll also add a setter, setContactFiles, that records the files and a flag saying they were given. I use the flag rather than a non-empty check because an explicit empty list should probably mean "use no contacts" rather than "look beside the source".

One private addContacts(out, kind) serves all three paths. It runs before out.finish(), so the names land in the file. It passes m_cancel through so a cancel still stops the work. Only a phone database with no files set falls back to contactFilesBeside(m_source), and when that finds a file it prepends a note saying the names came from the contacts2.db beside the source. Tests should check a few things. A readable vCard fills the person table. An unreadable file becomes a note, the exit status stays 0 and the summary line carries the note. --contacts without --convert is rejected.